Each window class's procedure carries its own copy of the code that saves the owning object on WM_NCCREATE and reads it back for every message. I want that binding logic written once and shared by the window classes, so later fixes happen in one place.

Right now CmdLineWindow::WindowProc and ModalWindow::WindowProc each contain the same block. On WM_NCCREATE they cast lParam to a CREATESTRUCTA, store lpCreateParams in GWLP_USERDATA, then read GWLP_USERDATA back and cast it to their own class. Apart from the target type the copies are the same, so they can drift apart. I'll add a small template next to the Handle aliases, parameterised on the window type, which takes hwnd, message and lParam and returns the stored pointer. A plain non-template helper returning void* would still leave the cast in each caller, so the template is the better fit. I'll also read the CREATESTRUCTA through a const pointer because it is only read.

Edge cases stay as they are. Before WM_NCCREATE the user data is zero, so the helper returns null, and each caller keeps its own null and state checks before falling back to DefWindowProcA. Any other window procedures that copy this pattern probably need the same switch, which is worth checking. A test should confirm that a window still routes messages to its object from WM_NCCREATE on and that earlier messages reach the default procedure.